Reading a page of items from arriving text is slower than it should be. Each list in the top record is read into scratch storage and then moved into storage sized exactly to its elements, and for a large page that move is costly. The page's own list should be read where it lives, with its length guessed. A little spare room, at most a quarter more than its elements, is acceptable. Every other list should still end up with storage of exactly its size.

Today `Reader::list` reads every list's elements into a per-type scratch in `lists_`, then moves them into the list's own exact-size storage. A list of the top record (`depth_ == kDepthLimit - 2`) has its length guessed after eight elements from the text the first eight took, but that guess only sizes the scratch, and the whole page is still moved afterwards. For a page, the move costs more than some slack would. So I'll read the top-record list straight into `v`, starting `into` at `v` and `k` at `kNone`, and take a scratch only for other lists. I'll pull the scratch lookup into `scratch_for` so the loop reads clearly.

The guess now adds an eighth. A guess far too long, like the 9-element lists in the read-values test, or a short list that grew by reallocation without any guess, can leave much more room than wanted. A new `ContainerOps::fit` shrinks storage to exact when the spare exceeds a given amount, and I'll call it with a quarter of the size. I still need to check that a failed or repeated read into `v` starts from an empty list. The arriving-text test should now bound the page's capacity by size plus size/4, while tags and long strings stay exact.